When a simulated device comes back after vanishing, the simulation waits one reopening interval, runs a fixed number of passes, and then records an engine finding if the port has not been opened again. But a reopening try can fail when the machine is busy, for example under the heavy megabyte-sized deliveries now possible, and the next try only comes an interval later. This produces false findings. The check should allow a few intervals before it complains. The finding should report the real time the device came back and how long the simulation actually waited.

Right now Simulation::Return brings the device back and moves the clock by kReopenWaitMs. It then runs up to kPassesToReopen single passes and checks probe_.received(port) after each one. If none sees the port, it writes a finding. That finding works out the return time as Now() minus kReopenWaitMs and says the wait was kReopenWaitMs. So the code assumes the very first due try succeeds. A try that fails because the machine is busy is legitimate, and the next try comes within the longest interval. One miss should not count as an engine fault.

I'll add kReopenRounds = 3 and repeat the whole wait-then-passes block that many times, returning as soon as the probe sees the port. I'm choosing this over just raising kReopenWaitMs or kPassesToReopen. Each round should line up with a fresh reopening try being due, and one longer jump of the clock wouldn't mean the same thing. Since the loop now moves the clock a variable amount, I'll save Now() in `back` right after the device comes back. The message will use TimeText(back) and Now() - back, not the old fixed subtraction.

There's an edge case. The guard that ends the period early has to cover the whole window. It needs kReopenRounds * kReopenWaitMs plus kQuietBeforePeriodEndMs, or the later rounds could run past NextPeriodEnd(). A test should pin down two cases. First, a port that reopens on the second or third try gives no finding. Second, a port that never reopens still gives one, with the right return time and the total wait.